The simulator and its chart window only know the decimal separator, so every message, caption, tooltip and chart label comes straight from the fixed Finnish texts. The user-facing wording should be supplied from outside, so the program can show its texts in another wording without touching the simulation logic.

Today the Simulator takes a char decimalSeparator and keeps it in separator_. That char is used for parsing the level and number boxes and for formatting the winnings captions and tips. The message texts, such as texts::numbersMissing and texts::rowLimitReached, are passed through unchanged. ChartWindow works the same way: a separator char plus direct qtext(texts::…) calls. The separator is really one part of the presentation language, so I want a single Wording object that carries both the separator and a way to map each Finnish source text to what is shown. The Simulator will store it by value and call wording_(…) on each text. It will also pass wording_ to writeJackpotMessage, writeWinningsCaption and writeWinningsTip.

Handing those writers a second, separate parameter next to the char would split one concept across two arguments. ChartWindow can keep a const reference, so it has to live no longer than the Wording it is given. Whoever constructs these objects probably needs updating too. Tests should check that parsing still honours separator() and that a non-identity wording reaches the messages, the captions and the chart labels.